The stock tree's popup menu has two problems. Right-clicking a node that is not a stock, such as a page, year or report row, moves the tree's highlight onto that node, so the highlight no longer shows the chosen stock even though the chosen stock has not changed. The menu also cannot be opened from the keyboard: the Menu key and Shift+F10 do nothing on the tree. The highlight should always mark the chosen stock, and both keys should open the same menu for the selected node, placed at that node, as a right-click does.

Today TreeView1_MouseDown handles the right button by finding the node under the pointer and calling nodes.setSelected(node, true) on it, whatever kind of node it is. It then records NodeIndex and, for a stock node whose text or record differs from the current choice, calls SelectSymbol. After that it sets which mnuTree items are visible from treeMenuIsForStock and pops mnuTrees up at QCursor::pos(). The forced setSelected is the cause of the first problem. It moves the highlight onto pages and other rows that are not a choice at all.

My fix is to stop selecting in the handler. A stock node still goes through SelectSymbol, which probably highlights its node as part of making the choice. Any other node only sets NodeIndex, which decides which items show. The tree's selection then changes only when the choice does.

For the keyboard I want the menu logic in one place rather than copied. I split the tail of the mouse handler into showTreeMenu(at), which makes item 0 visible, runs mnuTrees_Click, sets the other items from treeMenuIsForStock(TreeView1->Nodes()) and pops the menu up at a given global point. The mouse path passes QCursor::pos(). A new TreeView1_MenuKey slot, connected in connectTree to a MenuKey signal that TreeView has to emit for the Menu key and Shift+F10, takes the selected node as NodeIndex. It scrolls that node's item into view and anchors the menu at the bottom-left of its visual rect, mapped from the viewport to global coordinates. If nothing is selected, the point stays at the viewport's origin. The desktop may deliver both the key press and its own context-menu request, so the slot returns early when mnuTrees is already visible. That way only one menu opens.

Menu creation also moves out of connectTree into its own createTreeMenu. Other menus in the window are becoming made on first use, and the tree menu probably needs a separate entry point for that. Whoever calls it must do so before either path touches mnuTrees. That still needs a look, as does TreeView's side: the MenuKey signal, context-menu event handling, and itemOf now using a map of made items.

A test should choose a stock, then press on various rows: the margin with the left button, the expand arrow, and right-clicks on page and year nodes. After each press it should check that the selected and current item are still the chosen stock's and that the chosen record has not changed. It should also check that the arrow still toggles expansion. A second test should confirm that the Menu key and Shift+F10 open the tree menu for the chosen stock, that only one menu appears, and that an item picked with the keys acts on that stock.